The pictures test covers the main windows' own embedded backgrounds, but not those of the exit confirmation, the forced-leave notice or the rules window. A missing or wrongly sized picture for these windows would go unnoticed, so the test should check them too.

The test builds a list of wanted pictures, each with a resource name and a width and height, and checks that each one is embedded apart at that size. It already lists the chat history and popup backgrounds and the score board and hero list. The exit and rules windows load kExitBackground and kRuleBackground through LoadResGif. The forced-leave notice probably uses kOtherExitBackground. None of these is pinned down yet.

I'll include the exit form's header so the test can reach the constants, and I'll add three entries next to the chat ones, with a comment naming the windows. The sizes are 320 by 179 for the exit confirmation, 319 by 180 for the forced-leave notice and 335 by 533 for the rules window. Two of these are off-by-one values that are easy to mistype, which is why the test should fix them exactly. I still need to confirm that the header declares all three constants.